The hashing engine and the command line are gaining sixteen more algorithms (SHA-2 variants, SHA-3, BLAKE2/3, xxHash, CRC32C), which makes the type enumeration run far past the ten algorithms it covered so far. The desktop window, however, is built around exactly ten fixed hash rows, CRC32 through ED2K. Every place in the window that walks over all hash types would then reach types that have no row, no checkbox and no edit box. The window has to keep working unchanged with its ten rows while the rest of the program handles the longer list.

The result panel treats "every hash type" and "every row on the form" as the same thing. The constructor runs from htFirst to htLast, builds a control suffix for each type, and looks up widgets such as "Edit" + suffix with findChild. GetSelectedHashTypes, SetSelectedHashTypes, SelectAllHashTypes, HandleHashSelectClick, ClearResults, ShowHashes, RecaseHashes and CollectHashes all use the same bounds and go through HashRow(type). m_hashRows is sized htLast + 1. This holds only while htLast is ED2K, the tenth type.

Once htLast moves up to CRC32C, the constructor asks for widgets like EditSHA3_256 that the form does not have. findChild returns null for them, and the first HashRow(type).CheckBox->isChecked() on one of those rows would dereference a null pointer. The fix is to give the panel its own bound: the last of the ten classic types. Every loop here stops there, and m_hashRows is sized to it, with a note that the newer types have no row. Sizing the array to the classic bound also means an index past it is out of range, so no empty row can sit there unnoticed.

The other way would be to keep looping to htLast and skip rows whose widgets are null. I don't want that. It spreads null checks across nine methods, keeps an array that is mostly empty, and hides a real mismatch between the form and the enumeration. Adding sixteen rows to the form is a separate design question. Until that is settled, stating plainly that the window shows the classic ten is the honest choice.

Some behaviour comes with this. ShowHashes gets a THashList that may hold values for the newer types, and it simply shows none of them. GetSelectedHashTypes and CollectHashes can only ever report classic types, so the worker behind the window never computes the new ones. That is consistent, because the user cannot tick them. RecaseHashes only touches visible edits. HashRow probably indexes m_hashRows directly, so no caller may pass a newer type. That needs a look wherever HashRow is called from outside this file. The main form gathers status hints from every row's buttons, and the save-log dialog fills its hash-type combo from the full range. Both need the same classic bound, or they would hit missing rows or offer choices the window cannot produce.

A test should build the panel with the enlarged enumeration and check that it constructs without touching a missing widget. SelectAll followed by GetSelectedHashTypes should return exactly the ten classic types. ShowHashes with a list that also carries, say, a BLAKE3 value should fill the classic edits and nothing else. On the engine side, the hash-list tests should cover every type up to the new htLast, including values whose stored length needs more than one byte.